The helper that despeckles a whole block when the rule uses all eight neighbours is named as if it handled a block of eight pixels. It actually loads and settles sixteen pixels at a time. The name misleads readers of this vectorised path and should be changed to state what the routine really does, with no change in behaviour.

TreatBlockOfEight does one 128-bit load at here, so it works on sixteen bytes. The comment above it speaks of rerunning the tests "until none of the sixteen changes". The "eight" in its name reflects when DespecklePass calls it: only when allEight holds, which I take to mean the rule checks all eight neighbours. The caller uses the other path, MarkBlock, for the remaining cases. So the name mixes up the width of the block with the condition for taking this path, and someone reading it could easily assume an eight-pixel stride and get the from/first offset arithmetic wrong.

I am renaming it to TreatSixteenUnderTheFullRule, which states both facts, and leaving the signature and body unchanged. The one call site in DespecklePass, which passes row + from and x - from, needs the same new name. I have not considered renaming allEight, because it correctly describes the rule. Other files may refer to the old name, and that still needs a check. No new test is needed, since behaviour does not change. The existing despeckle tests should pass unchanged, and a clean build confirms that no reference to the old name remains.